The POSIX and Windows socket backends each keep their own copy of the same address helpers. These helpers cover reading a sockaddr out of an Endereco, mapping Familia to the system address family, detecting IPv6, formatting an address as text and extracting the port. The copies are identical line for line, so any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared implementation that both backends use. The public EhIPv6, TextoDe and PortaDe must keep behaving exactly as they do now on each platform.

Right now the POSIX backend defines Sa and FamiliaSistema inside its anonymous namespace, and so does the Windows backend. Each backend also has its own body for EhIPv6, TextoDe and PortaDe. In both, EhIPv6 checks that tamanho is greater than zero and that sa_family is AF_INET6. TextoDe returns "0.0.0.0" when tamanho is zero or the family is neither AF_INET nor AF_INET6, and otherwise formats the address with inet_ntop into an INET6_ADDRSTRLEN buffer. PortaDe returns 0 in those same fallback cases and otherwise applies ntohs to sin_port or sin6_port. The bodies do not differ at all, even though the two files differ in other places, such as ErroDe and EhTextoIP, which on Windows calls Iniciar first.

I plan to move these helpers into a shared transport/SoqueteEnderecos.h under a nested enderecos namespace. Each backend includes the header, pulls in Sa and FamiliaSistema with using-declarations so the existing internal call sites (ObterEndereco and the others) compile unchanged, and reduces the public functions to one-line forwards. I could also move EhTextoIP and ErroDe, but those really are platform-specific, so only the identical code gets shared.

Both backends include the header at file scope, before the bilhetor::soquete namespace opens, so the helpers probably need internal or inline linkage to avoid ODR trouble. The header also has to make sockaddr_in, sockaddr_in6, inet_ntop and ntohs available on both platforms. I still need to check that it gets the right system headers for each platform, or that it is always included after SoqueteSistema.h. I also have to make sure the names do not clash: enderecos::EhIPv6 and soquete::EhIPv6 must stay distinct, and every forward has to qualify the call explicitly so it does not recurse into itself.

Tests should lock in the edge behaviour on both platforms. An empty Endereco should give "0.0.0.0", port 0 and false from EhIPv6. An unknown family should give the same results. Ordinary IPv4 and IPv6 addresses should round-trip their text and host-order port.